Several expressions in the synchronisation tests are wrapped over two or three lines even though they fit within the column limit the rest of the file uses. Examples are the "RecordFileHeld" and "StoreHeld" report cases and the locked-file log expectation. This makes these tests read inconsistently with their neighbours. Each of them should be reflowed onto a single line, with no change to behaviour.

In the ReportsSayWhatWasAppliedTest instantiation, the "RecordFileHeld" entry breaks its lambda and trailing expected count onto a second line, and "StoreHeld" breaks its trailing expected count onto a second line. The case just above, "Normal", sits on one line, and the longer entries below are wrapped only because they genuinely need it. In FileThatCannotBeOpenedIsAFailureNotALock, the EXPECT_EQ comparing whether "UPLOADS  - Database file was locked..." appears in the log against c.readable is also split before c.readable, yet the joined line fits. These splits look like leftovers from an earlier, narrower column limit, or from names that were once longer. The file's current formatter settings probably allow the longer lines, but I should confirm the configured limit before joining them.

I am only reflowing whitespace. The strings, lambdas, the expected counts of 0 and the streamed log all stay exactly as they are. I won't touch the wrapping of the longer cases such as "BoardAddsDuringTheDatabaseScan". No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing semantic moved.